The skin-painted windows look blurry on high-density screens. The canvas that composes the background, control bitmaps, filled areas and text always paints at one pixel per logical pixel. Qt then scales the finished picture up to the screen's ratio, so artwork edges and text come out soft at 2x. The skin pictures should be painted from their double-size "@2x" versions, and text should be rasterised at the screen's density. Layout and hit-testing must keep working in the same logical coordinates they use today, so nothing else in the windows has to move.

Today the canvas loads each picture by path alone. In `beginSurface` it makes an RGB32 surface the size of the background and blits into it with `CompositionMode_Source`. `drawImage`, `copyImageRect` and `fillRect` take their integer coordinates as surface pixels. `drawText` clips to `surface_.width()`. `finish` hands back a surface with no device pixel ratio. The coordinates the drawing code passes are logical, and they happen to equal surface pixels only because the density is 1. On a 2x screen Qt stretches the result, which is where the blur comes from.

I want the canvas to carry a density, taken from the widget it paints for just before painting, and to load pictures at that density. The image cache then needs the density as an argument, so it can hand back the "@2x" file the art generator now writes next to each picture. I considered putting the ratio on the surface before painting and letting QPainter scale every call. I prefer to keep the painter in device pixels. I set the surface ratio to 1.0 while painting and convert each coordinate myself through a `device` helper. That way every blit is an explicit source rectangle onto a target of the same device size, so nothing is resampled. `copyImageRect` also needs its source rectangle in the picture's device pixels, and QPainter would not convert that for me. For rectangles I convert the left, top, right and bottom edges separately and take the width and height from the converted edges. That way adjacent fills and copies still meet exactly, even at a fractional density where widths alone would round differently.

Text is the exception. It should be laid out in logical pixels, because that is what the font heights and positions mean, but the glyphs should be rasterised at full density. So I save the painter, scale it by the density, draw, and restore. The clip width then has to be logical. I keep a `logicalSize_`, computed with `qRound` from the background's device size, and use it in place of `surface_.width()`.

The surface is reused from paint to paint, and `finish` now stamps the density on it. That is exactly why `beginSurface` must reset the ratio to 1.0 before the painter attaches. A null background clears `logicalSize_` along with the surface. `imageSize` and `beginSurface` now report sizes divided by the density, so callers keep their logical layout. At fractional ratios such as 1.5 these divisions and the coordinate conversions round. Some one-pixel seams may still need checking there. I also need to look at what the cache returns when a picture has no "@2x" file, because a 1x picture treated as a 2x one would report half its logical size.

Elsewhere, each window that renders through the canvas must make it follow its own screen before painting; the profile dialog's `render` does this. The transparent list box captures its parent's background into an image. That capture has to happen at the screen's density, be redone when the ratio changes, and be cut out per item in device pixels. The tree's own offscreen image needs the same density treatment. The art generator draws every picture a second time at scale 2 under the "@2x" name, skipping the icon-theme files, which already come in fixed sizes.

A test should paint a small skin at density 2 and check several things. The finished image should have ratio 2 and twice the logical size. A picture drawn at a logical offset should land at twice that offset without any resampled pixels. Fills on touching rectangles should leave no gap. `imageSize` and the size `beginSurface` returns should stay logical. Painting at 2 and then at 1 on the same canvas should give a correct 1x surface.